The stage-record helpers (reset, neighbour flags, check sum) only operate on the global `stage`. Code that builds or checks another record, such as the text converter, must swap it into `stage` and restore it afterwards. These helpers should work on any record they are given.

Right now ResetStageRecord, ComputeNeighbours and ComputeCheckSum all read or write the global stage implicitly. That is why the text converter has FinishLikeEditorSave, which copies the global into a heap buffer, overwrites stage with the record, runs the helpers, copies the result back and restores the original. SaveLikeTheEditor in the text tests does the same juggling. The editor's save path and the leave/discard question each repeat the pair "ComputeNeighbours, then checkSum = ComputeCheckSum". I want the mutators to take a StageRecord pointer and ComputeCheckSum to take a const reference. I also want one helper, SealStageRecord, for the neighbours-then-checksum step. That removes the swap and lets the converter seal its own copy directly. StageFileDialog should take the record explicitly too.

Every caller has to change, tests included. In this title test, WriteStage resets, fills in one block, computes neighbours and adds the deliberate checkSum offset to ComputeCheckSum(stage). That offset must still apply on top of the real sum, so I should not switch it to the sealing helper. The short-file test still sums a default record. The tests should pin down that the sums and neighbour flags come out the same as before. In particular, text dump and build must give identical bytes, and a saved file must reload with a matching check.